In the full view, a right or middle press that starts somewhere else in the window, such as on the Open button, the tool bar or the version-info button, and is released over the picture is lost. The sample does not move to where the button came up. Dragging into the picture with those buttons should work wherever the press began. The release should move the sample to the pixel under the pointer, the pressed tool button must not click, and no message appears. A window blocked by a modal dialog must still ignore such a release.

Today a mouse release goes to whichever widget took the press, because of Qt's implicit grab. A right or middle press on a tool button or on the tool bar keeps the release away from the full-view image, so the sample never moves. The scroll box already routes the release of a press that captured nothing to the image under the pointer, and its existing test checks a left release. That reasoning only covers presses nobody took. For right and middle presses I want the image under the pointer to get the release whoever took the press. The routing probably belongs in the application's event filtering in notify, because a per-widget fix would have to be repeated on every button and bar.

The edge cases shape the tests. A press and release both over the image must give one release, not two. A speed button pressed with right or middle must not fire its OnClick. A press on the scroll bar with the middle button must also hand its release to the image. An image in a window that an application-modal window blocks must get nothing, because a release over it then belongs to the modal window. The scroll box tests should pin all of these: a release count equal to the number of presses, the mouse button mapped to mbRight or mbMiddle, the coordinates, and zero clicks.

At the main form level I want one end-to-end test. It opens a 300 by 200 picture and switches to the full view with FrameSpeedButton1. Then it presses each button in turn on OpenBuuton, ToolBar1 and VersionInfoButton. The events go through the window handle, with points mapped into the form. The test moves the real cursor over SampleImage before releasing, since routing probably looks at QCursor::pos. The x coordinate steps up each time, so every release has to land separately on SampleOrigin. At the end the previews must match the last point. DialogsShown must stay at 1, the open dialog only, which proves the Open button did not click, and Boxes must be empty.

While I am in this file, I will replace the bare bitmap arithmetic with named layout constants: 14 + 40 + 256 * 4 for the eight-bit offset, and 54 in the saved-size check. I will use test::kAfterInfoHeader and test::kColourEntryBytes from BitmapLayout.h, and I still need to check that header and its values. The casts stay explicit, to std::uint32_t for the offset and to qint64 for the comparison with QFile::size.